Two places format counts with comma thousands separators, and each does it with its own private helper. One is the machine-count status shown while machine details are read; the other is the game-count text in the list menu. They should share one tested routine for "45,294"-style counts, so every reader of numbers formats counts the same way and the duplicate code goes away.

MachineCountStatus has a private static WithThousands that takes an int. It walks the digits of std::to_string and puts a comma before every position where the number of remaining digits is a multiple of three. The list-menu file has its own copy in an anonymous namespace. That copy takes size_t and inserts commas backward from three digits before the end. Both give the same grouping for non-negative counts. The status code passes an int machine count, and it narrows RoundedExpectation(), a size_t, to int only to fit the helper. The narrowing is a small hazard and also pointless.

I'll move the size_t version into the shared numbers module beside ParseHexDigits and declare it in the header, which now needs string and cstddef. Both callers include shell/Numbers.h. I'm keeping the size_t form rather than the int one because counts are sizes and the game-count caller already passes size_t. The status code then casts machines to size_t and passes RoundedExpectation() straight through. machines is a count, so it should not be negative. A test should pin 0, 999, the 1,000 boundary, 45,294 and a seven-digit value.